When the order screen runs without writing anything, for a user with only SELECT rights, typed gifts (brindes) and exchanges (trocas) are lost whenever the order is prepared again, for example after the price list changes. The bonificado option also comes back enabled, as though the order had no gifts. On the server, the same gifts and exchanges survive that change. The in-memory run should behave the same way: whatever the representative has typed stays through a list change. Saving an order in that mode should still skip the checks and the confirmation that only guard the actual write.

Right now the in-memory mode is a bool spread around the code. `ItensTemp` exposes `emMemoria()`, and `Grava` reads it once into `memoria`. `BrindesTrocas` gets its own `m_opcoes.emMemoria` flag and keeps private in-memory rows (`m_memBrindes`, `m_memTrocas`) next to its server datasets, branching in every method. `PedidoEmDigitacao::prepara` rebuilds `BrindesTrocas` from scratch, so on a list change those private rows go with the old object. On the server nothing is lost because the rows live in `temp_brinde` and `temp_troca`. That mismatch is the bug.

I am moving where the rows live, not patching the rebuild. `ItensTemp` will own one working-tables object, a `TabelasTrabalho`, chosen by `emMemoria`, and will hand it out through `tabelas()`. Its bool accessor goes away. `prepara` then passes `m_itens.tabelas()` to `BrindesTrocas`, so gifts and exchanges live as long as the items do, in memory as on the server. `BrindesTrocas` loses its SQL constants and its branches. `AtualizaBonificadoPorBrindes` becomes `abreBrindes()` followed by a record count. For callers that have no shared tables, I am adding constructors that build and own a server-backed set. I could have copied the in-memory rows across in `prepara`, but that keeps two storage paths alive and is easy to forget on the next rebuild.

Since `emMemoria()` disappears, `GravacaoPedido::Grava` has to ask the tables whether the run writes, through `escreve()`. The skip logic stays the same. The minimum-order check, the carrier check, the payment-form check, the "Deseja Gravar Pedido?" confirmation and the instalment check run only when the run writes. The discount check always runs, and the direct-delivery check runs whenever the order is not bonificado. A run that writes nothing still ends in `GravaPedidoEmMemoria`. To keep the five guards readable, I am wrapping each in a small `antesDeGravar` lambda that passes when nothing is written. I am also pulling the carrier check, with its message and `CarregaTransportadoras()` reload, into its own `TransportadoraEscolhida` method. The condition itself does not change: freight on the client's account with `DBLTransportadora` at or below zero fails.

The test should run the same scenario on the server and in memory. It types one gift and one exchange, then checks that the server tables hold both only on the server. It then bumps `CodigoTabela`, calls `prepara()` again, reopens gifts and exchanges through the new `brindesTrocas()`, and expects one row each. It should also expect `cbBonificadoHabilitado` to be false and no messages recorded. Existing save tests in memory mode probably still need a look, to confirm that the skipped checks stay skipped.